When a model is asked to play an animation index its scene does not have, the model should be drawn in the pose its file gives it. Today it is not. Drawn first, it shows the first key of the animation the animator starts with. Drawn after another animation, it shows a pose left over from that one. That makes "no animation" look like a frozen frame of some other animation. It should look the same no matter what was played before, and the tests should expect the animator to be driving no animation in this case.

Right now Model::SetAnimation returns early when the index equals currentAnimation_. Otherwise it stores the index, but it passes it to the animator only when the scene has an animation at that position. An index out of range therefore leaves the animator where it was. Before anything is selected, that is index 0, the one it starts with. After a wave has been played, it is the wave. The existing AnimationIndexSpeedAndDuration test even states this: it expects GetAnimIndex() to stay 0 and calls it keeping the animator's animation. That expectation is the behaviour I want to drop.

The fix I have in mind keeps the stored index as given. It then always tells the animator something: the index when the scene has it, and -1 when it does not. -1 should mean no channel drives any node. I also want to drop the early return. The animator already ignores a request for its current index, so the check in Model adds nothing, and it could hide a needed reset. The validity test is currently written out twice, once in CreateAnimationObject and once in SetAnimation. I'll pull it into one helper, HasSceneAnimation, so the two places can't drift apart. I still need to confirm that SetAnimIndex(-1) really leaves every node at its file transform and doesn't index past mAnimations. If it doesn't, that has to be fixed in the animator too.

A plain skinned file can't show the bug, because its animation starts in the bind pose. Its first key and its own pose then look the same. So the draw-test helper needs a second skinned model whose animation begins away from the pose, with the arm lifted. It gets registered as eRaisedWave and read from raised.gltf, built with SkinnedGltf(true, 3).

The test should check two things, the bone matrices and the pixels. In the file's own pose, the inverse bind matrices undo the joints. So GetBoneMatrices on the "body" node should return two identity matrices, and the failure message should print b4 so a lifted arm is easy to see. The picture should also match the plain skinned model drawn at the start of its wave, with zero differing pixels. I'll run this in two cases. In one, the out-of-range animation is drawn first. In the other, it is drawn after the raised wave has been shown for a while. Together these cover both leftover sources.

Each case has to release both animations afterwards and check that the raised entry has left the cache. That way the second case starts from a fresh model and doesn't reuse the state of the first. The existing test's expectation also changes, from 0 to -1.